The "Протоколы" and "Печать группы" menu entries each need their own hand-written wrapper that prints one protocol kind and opens it. There are eleven nearly identical ones, declared in the header and defined in the implementation file. Adding a protocol kind means adding more boilerplate in both places. I want one generic entry point that is parameterised by protocol, so that menus and forms can bind any kind directly.

Right now the header declares eleven functions, printListBySurname through printFinal. Each definition only forwards to a file-local printAndOpen with a fixed Protocol value. That helper calls printProtocol with {protocol, true, 0}, throws away the returned QString and returns true. The wrappers exist only because the command callbacks take the plain signature (TDM&, CurrentContext&, Prompter&). A function that took the protocol as a runtime argument could not be handed over as a bare function pointer.

A function template with a non-type Protocol parameter keeps that three-argument signature, so printAndOpen<Protocol::PoolSheet> still works as a command. One definition then covers every enum value. I move the body into the header because it needs to be visible wherever it is instantiated. That also means the local helper and all eleven wrappers go away. Every call site must switch to the template form. TFormGroup::printGroup is one. The menu tables that bind the old names probably need the same edit, and I still have to find them. A test should check that printAndOpen<Protocol::X> asks printProtocol for kind X with the open flag set and returns true.